When a document has several parts that ask for different groups of schema patterns, and the compiled-pattern budget is tight, patterns get compiled more than once. A typical case is a group that fills the budget in one part, sits unused through a middle part that needs more than the budget on its own, and is needed again afterwards. That group loses its place during the middle part and is compiled again later. Each pattern should be compiled only once in such a document, validation should take no more than two passes, and the result should match a run with no budget.

Today `PatternSet::idle` treats an entry as idle once `searches_ - e.last_use` is more than `idle_searches()`, which is `4 * entries_.size()`. `make_room` can release idle entries to fit a new pattern. Take a document whose first part searches one group of patterns item after item, whose middle part searches a second group whose total compiled size is more than the budget, and whose last part goes back to the first group. During the middle part the first group's last use quickly falls more than four-times-the-entries searches behind. The first group then counts as idle and is released to make room. When the last part asks for it again, every one of those patterns is compiled a second time.

The cause is that the idle threshold depends only on how many entries there are, not on how much searching has happened. Raising the multiplier would only push the problem out to documents with a longer middle part. I want a threshold that grows with the searches so far. My choice is for `idle_searches()` to return the larger of `4 * entries_.size()` and `searches_ / 2`. An entry then also has to have gone unused for more than the later half of all searches before it can give way. This gives a clear bound: a pattern that gives way and is asked for again has done so at most once each time the search count has doubled. Early on, `searches_ / 2` is small, so the entry-count term still decides, and the existing guarantee for patterns checked in turn stays as it is. The header needs `<algorithm>` for `std::max`, and the comment above `idle` should describe the new condition.

As a result, the first group holds its budget through the middle part. The second group cannot take that room, so its patterns are checked in two passes.

The test should build exactly this three-part document. It should set the budget to the total held size of the first group and the largest-entry limit to the biggest single pattern from either group. It should then check three things: that the outcome text matches a run without a set, that `counts.passes` is at most two, and that every pattern in both groups has `compilations == 1`.